The statistics window reaches straight into the records module's internals today. It opens its own database connection, includes the records SQL and file headers, and catches the records error type. That means the statistics plugin has to be built and kept in step with the database code itself. I want the window to read the record only through a narrow reader that the records module hands it, with the plugin interface versioned to match. The statistics tests and the responsiveness benchmark should keep working by passing in the real database-backed reader.

Right now the constructor takes only a parent and a path. It builds its own connection from a uniquely numbered connection name and sets a busy timeout of kLockAskAfterMs on it. Refresh wraps ReadRecord in RunAskingWhileLocked with RecordsMessages::LockedText and catches RecordsError, treating Kind::Busy as "ask to retry". RecordsPath falls back to RecordsFilePath. CSV export comes from a statistics-side CsvExport. All of this binds the plugin to the records module's database, file and error types. So any change there ripples into a separately loaded plugin, and the plugin can't be swapped or tested against anything narrower.

My plan is to give the constructor a RecordReader& after the parent and keep the optional path after it. The window keeps the reference as records_. The default path and the locked message come from records_.DefaultPath() and records_.LockedText(). The reader hands back faults, not exceptions, so I don't let exceptions cross the module boundary. Inside the window I turn a RecordsFault into an exception so each handler's single catch still reports it. Missing becomes the "No games recorded yet." error. Locked and Failed become a window-local RecordsFailure that remembers whether it was Locked. The retry lambda then tests failure.Locked() where it used to test Kind::Busy. This keeps the existing lock-ask flow unchanged.

I could let the window keep its own connection and only move the path lookup out. That would leave the SQL and error types included, which is the coupling I'm trying to drop. So the reader is the only way in. The StatisticsOpener interface changes too: ShowStatistics now takes the reader. Because that breaks the old plugin contract, I bump the IID to /2 so a stale plugin isn't loaded against the new host. The module passes the reader into the window it creates. CsvExport moves under records, so its includes change.

Every caller of the window's constructor has to follow. That covers this statistics test file, the placement/translation test, and the benchmark main. None of them goes through the plugin, so each links the records module directly. Each one defines a small function returning a static DatabaseReader and passes it in. A static reader shared across tests is fine as long as it is stateless per path. That's probably true, but I should check it in DatabaseReader.

The existing tests should pin the behaviour down unchanged. They cover charts and words per set and mode, sorting of recent games, exporting 29 rows to CSV, clear asking first, the read-only record, the locked-record retry/cancel prompt, and contrast in light and dark palettes. The lock test matters most, because it checks that a Locked fault still leads to the ask rather than to an error report.